Deployment settings are applied by writing into process-wide globals: the install root, the parallel download count and the catalogue size limit. Tests that apply settings have to put each one back by hand, or they leak into later tests, and two engines cannot be configured separately. Applied settings, including the catalogue limit, should belong to the engine they configure, so tests can check and drop them without manual restoring.

Right now ApplyDeploymentSettings calls TInstallManager::SetInstallRoot, builds and stores client settings, calls SetParallelDownloads, and sets the size limit through TMetaManager::SetSizeLimit. Each of these is global state. The settings test ends by resetting the parallel count to kDefaultParallelDownloads and the root to DefaultInstallRoot(), and it never checks MaxCatalogueMiB at all. The engine tests use the same kind of manual restore struct. Behind TInstallManager sit plain file-scope globals for the main thread, OS, root, locked root and current run. I want one engine session object that owns all of this. TInstallManager keeps its static interface so callers stay the same, but it forwards to the session that is attached at that moment. ApplyDeploymentSettings then becomes a single call, Session().Configure(settings, userAgent).

In the test I create a local TEngineSession and attach it for the test's scope. The attachment restores the previously attached session when it is destroyed. That means the root and the parallel count need no manual reset. The test should assert the parallel count and MaxCatalogueMiB on the session itself, and that InstallRoot() now reads through the attached session. The client settings stay global for now, so the test still restores them with api::SetClientSettings(saved). Session() throws when no session is attached, so every test that touches the manager, other than through CurrentRun(), has to attach one. The other test files need checking for that.